The Windows-1251 conversions take any plain string as UTF-8 input and return plain strings. Nothing in the type says whether a string holds UTF-8 or CP1251 bytes, so the two are easily mixed up. The conversion API should name its UTF-8 side explicitly. Every caller, including the test fixtures that build CP1251 data from UTF-8 names, must keep working.

Today ToCp1251 and Utf8ToCp1251 accept a std::string_view that is assumed to be UTF-8, and Cp1251ToUtf8 returns a std::string. Because of this, a CP1251 byte string can be passed where UTF-8 is expected and it compiles without complaint. I'm changing those signatures to use the Utf8Text type, so ToCp1251 takes a const Utf8Text&. In this test file two of the places that make CP1251 bytes take variables: the pair.log rows built from PairRows, and the report lookup in SaveAsWritesTheReportInTheTablesOrder, which looks for each name from Descending. Both pass std::string variables, and those no longer convert implicitly.

I'm wrapping each of these at the call site with Utf8Text::FromUtf8, which states that the value is UTF-8. The other route would be an implicit conversion from std::string, but that would bring back the ambiguity the change is meant to remove. String literals such as "Сидоров" probably still work through a literal constructor, though I should check that. The test helpers in other files need the same wrapping. The existing assertions already pin the behaviour: the log bytes and the report's CP1251 cells have to come out as before.